When one Illustrator version is given more documents than a single start takes, it is started several times in a row. If a termination signal (for example SIGTERM) arrives during those starts, the rest of the starts still go ahead, and any later versions in the queue are started too. A quit request should stop the starts that have not happened yet and end the run quietly, with no failure alert. Documents already handed to a start stay open, and the app then quits once as asked.

Today `App::launchQueuedVersions` calls `IllustratorApp::OpenWith(entry->appPackege, entry->OpenFilePaths)` for each queued version. That call runs every start needed for the version's documents in one go. The app only checks for a pending quit between documents or between versions, so a SIGTERM that lands during the first of several starts is not seen until all of them are done. After that the next version is launched as well. The signal handler only records the quit. The app has to take it up itself through `takePendingQuit()` and `Globals::quitRequested()`.

I will hand `OpenWith` a callback that it can ask before each further start. The callback takes any pending quit and returns whether the run may go on. When the answer is no, the launch result should carry a distinct `Failure::Stopped`. `launchQueuedVersions` then returns right away instead of treating the result as a failure. A normal failure raises an alert naming the folder, which would be wrong here. Returning also skips the versions still in the queue. The launcher side needs the callback parameter and the new failure kind, and I still need to look at how it counts starts.

The test pins this down. One version gets ten documents with two per start, and a second version gets one document. SIGTERM is raised during start one. The launcher should see exactly one call, holding all ten documents but only one start, and the second version is never launched. No alerts appear, and after a short wait there is exactly one quit request.